Encoding a CMS message to DER goes through a memory BIO. For small messages that intermediate buffer costs several times as much as the encoding itself. The encoded bytes should be produced with less overhead, and the output must stay identical.

Right now CmsDer makes an empty memory BIO and calls i2d_CMS_bio to write the ContentInfo into it. It then copies the text back out with BioText. For small messages, setting up and tearing down the BIO outweighs the DER encoding. I can skip the BIO by calling i2d_CMS_ContentInfo twice. The first call passes nullptr to get the encoded length. Then I allocate a std::string of that size and encode straight into its buffer through an advancing pointer. This writes directly into the returned string, so there is no second copy out of a BIO.

If the size call returns zero or less, I fail with the same kErrCrypto message as before. I also check that the second call writes exactly the same number of bytes. That guards against the size changing between the two calls. A test should check that the DER output is byte-for-byte what it was before, for example by parsing it back with ParseCms. Existing tool tests that run sign or encrypt flows should cover the paths that call this.